The sales-record query bar, like the other list screens, finds text fields only by exact equality. A user who types part of a variety, origin, customer or payment method gets nothing back. Text searches should allow a looser match when asked for. Lookups by 编号 (number) should stay exact, and existing callers should keep today's exact behaviour.

SaleRecordListStatement builds its where clause as `column = QuotedStr(value)` for every text choice from 1 up to the end of the column list. The date choice, 4, is handled separately with DateLiteral. So 品种, 产地, 客户 and 付款方式 can only ever be found by the full stored text. The same pattern is used in the stock, intake, returns, blend and inventory statements. I want one shared TextCondition helper, driven by a TextMatch mode, to build the comparison. That beats hand-writing LIKE clauses in each function, which would drift apart in quoting and wildcard handling.

I'll add a TextMatch parameter to SaleRecordListStatement. The header gives it a default of TextMatch::Exact, so existing call sites compile and behave as before. Choice 1 (编号) is forced to Exact, because a partial match on an identifier would return the wrong lots. The ordering clause is unchanged.

Tests should check three things. Exact mode must produce the same SQL for the non-date text choices. Choice 1 must ignore a looser mode. A looser mode must change the condition for 品种 and the other text columns. I still need to check the header comment about NULL 付款方式 matching 现金. The old where clause is a plain equality, so that NULL-as-现金 behaviour is probably not coming from this statement, and it is unclear whether TextCondition should take it on.